A reader can still take a mix of two versions of a shared file when a writer rewrites it in place while the reader is reading. Today a reader checks for a rewrite only once, before it reads. On kernels whose change times move by clock ticks, a writer can start and finish a rewrite of the same length within one tick, between the reader's two looks, and nothing the reader checks shows it. Readers should notice any rewrite that began or ended during their read and read again. A writer that died half way should still hold up no reader past the wait bound.

Today a writer in RewriteFileInPlace takes the exclusive lock, truncates the lock file to one byte as a mark, writes, and truncates it back to zero in Mark::Clear before the flush. BeingRewritten reports a mark when the lock file is a regular, non-empty file whose change time is younger than kLockWaitMilliseconds. ReadOnce looks at the mark once, after the first fstat and before reading. After the read it relies on Unchanged(before, after), which compares the file's own size and times.

That leaves a gap. If the mark is clear at the first look, a writer can mark, rewrite and clear the mark before the second fstat. With fine-grained time stamps the change time moves and Unchanged catches it. On kernels whose change times move by clock ticks, a same-length rewrite inside one tick leaves size and times as they were. The mark is back at zero by then, so the reader takes a torn read. Checking the mark a second time would not help, because a zero-or-one mark cannot tell "nobody came" from "someone came and went".

So I want a value that only grows: a count of rewrites, kept in the lock file's size. Readers can see the size with lstat even though only writers may open the lock file, so this keeps the property that a reader cannot hold up writers. An odd size means a rewrite is under way; an even size means none is. RewritesOf returns the size as the count, and underWayRecently when the count is odd and the change time is younger than the bound. ReadOnce keeps the count from the first look, waits as before when a rewrite is under way, and counts the read as kChanged when the count after the read differs. A missing or non-regular lock file gives count 0, which is fine: without it, nobody can rewrite in place under the lock.

On the writer side I fstat the lock file under the lock and move to the next odd size: one more than an even size, or two more than an odd one. An odd size is one a dead writer left behind, and it must still advance so that a reader holding the old value sees a move. The guard object, Count, truncates to that odd value plus one on every way out, keeping errno intact as the old Mark did. The explicit Finish before the fsync stays where Clear was. A new failure path appears if fstat fails, with its own message. The lock file grows by two with each rewrite, or by three with the first one after a writer that died half way, which I accept: only its size is used, never its bytes. The dead-writer rule is unchanged in spirit. It is still an odd count whose change time is older than the bound, and the age is still computed from st_ctim.

The header comment describing how readers and writers cooperate has to change from "mark" to "count", as does the doc on ReadWholeFileAtMost. The ReadOnce comment should drop the coarse-tick case from the list of ways to slip through.

For tests, the existing half-way test sets the count to 1, and its simulated writer must finish at 2 instead of 0, since 0 would be a count moving backward. A new test should move the count from 0 to 2 during the first read through FileReadWatch, with the file itself untouched. It should expect the text whole after exactly 4 reads: the text and the byte past it, then both again. That pins down that a rewrite counted between the looks forces a second read even when the file's metadata shows nothing.